Resource documents for chassis and systems can be large because of their "Oem" part. Right now `chassis_resource` and `system_resource` give them back as plain JSON values, which callers may drop in a way that allocates while freeing. I want each document to come back already in a form that frees it without allocating, so no caller has to remember to wrap it.

Today `chassis_resource` and `system_resource` build the document inside a `json::ReleasedJson`, then call `held.take()` and return a bare `nlohmann::json`. The header comment only asks callers to hold the result in a ReleasedJson, and nothing enforces that. The two kind traits in this file, `ChassisKind` and `SystemsKind`, pass that plain `Result<nlohmann::json>` along from their static `document` function. I will have the resource functions return `Result<ReleasedJson>` directly, returning `held` itself. Both `document` wrappers then change their return type to match. `read_json_object` gets the same treatment, and `yaml::read_document` probably does too, so the codebase stays consistent.

Callers that used `*doc` to reach the JSON now need `**doc`. This applies in the resource text helpers, the fuzz target's `print_and_reread` and collection checks, and the out-of-memory tests. Anything else that consumes `Kind::document` still needs a look. The Oem test builds an `initializer_list` from the two results, which copies them. ReleasedJson may not copy cleanly that way, so I will switch it to an array iterated by const reference. The tests should check that the printed output is unchanged and that the JsonError for a bad `oem_json` still comes through. The out-of-memory test should confirm that dropping a large document makes zero allocations.